Running the built program from tests with given standard input is currently hand-rolled inside one test file. It writes a fixed `input.txt` and does no error checking. I want this to be a reusable helper in the shared test support code, so other tests can drive any executable the same way and get its combined output and exit status.

Right now `RunZeprix` in one test file does everything itself. It writes the input to `input.txt` with fopen/fputs, then runs `ZEPRIX_EXE < input.txt 2>&1` through popen and collects stdout and stderr together. It maps the pclose status to the exit code, or to -1 when the program did not exit normally. It checks no null returns, leaves `input.txt` behind, and cannot be reused elsewhere. I'll move it into the shared support file as a general function that takes the executable path and the input, and returns a struct holding status and output. The existing test keeps its `RunResult` name as an alias and becomes a one-line wrapper.

I'll keep feeding input through a file rather than writing to a pipe. That way the program sees a real end of file, and there is no chance of deadlock from a read-only popen. The input file gets a more specific name and is removed after each run. The helper throws if popen fails. I'll put quotes around the executable path so paths with spaces still work. The new code uses WIFEXITED and WEXITSTATUS, so the file needs `<sys/wait.h>`. A test should check that the output and the exit code come back correctly for a simple input.